The console's trace pane is hard to work with during a real delivery. Routine status and current-volume polls bury the commands and replies that matter. There is no way to narrow the trace to one port or to the failed and refused exchanges, and no way to save what is on screen for later study. When new records arrive, the pane jumps while the operator is reading older ones higher up. Refusal and line-failure texts put the code in front, so it can be mistaken for a port number. Some result words are still in English.

Today the trace page of the console tab widget is a bare read-only table. It is built in MakeConsole from ReadOnlyTable and shows the TraceModel directly. TraceModel::Format remembers the last request per port so that a reply can be labelled "ответ: …". For a failed reply it writes the English SerialErrorText, for example "time-out" or "reply rejected, код 222". Nothing marks a row as a routine poll or a CAN refusal, so nothing downstream can filter on those. PortStatusMeaning writes refusals as "отказ 16: …" and line failures as "сбой линии 2: …". A bare number sitting where an operator expects a port is misleading, and "5" would look like a port.

I plan to put a proxy filter between the model and the view instead of filtering inside TraceModel. The model keeps every row and stays the source of truth. The filter decides what is shown: polls hidden, one port only, or only trouble. For that the model's rows have to carry a few facts. Poll is taken from the request the row belongs to, so a poll's reply counts as a poll even when it failed or timed out. The row also carries the port, a running serial number, and a Refused flag for a reply whose first byte is CAN. Refusals get a colour of their own, distinct from failures. Result texts go through a Russian wording function, so a timeout reads "нет ответа" and a rejection "ответ не принят, код N". The status texts move the code to the end: "отказ: пуск не принят (код 16)", "сбой линии: нет устройства (код 5)". The console tests that compare exact command-status strings need the same new wording.

The trace page gets a small bar above the table: a hide-polls check box, a port combo starting with "все", and a trouble-only check box. The window exposes the filter and the view so tests can drive them without clicking. Saving writes what the filter shows, with a heading line, in tab-separated text. When the file cannot be opened it returns false and says so in the status bar ("Трасса не сохранена…"), rather than failing silently.

Keeping the pane still is the subtle part. Refresh trims the oldest rows once the model passes kTraceRows. That trim shifts every visible row upward, and new rows at the bottom can also move the scroll bar. The rule I want: if the bar is at its maximum, follow the end. Otherwise keep the same record at the top, making up for rows removed above it. Trimming inside Refresh has to stay consistent with the per-port request memory, because a skipped request still updates LastRequest and LastWasPoll.

In the tests, a filter test feeds port 3 a poll with a good reply and a preset answered by CAN. It feeds port 4 a current-volume poll that times out and a stop answered by ACK. Hiding polls must leave exactly the preset and stop pairs. Port 4 alone gives four rows. Trouble-only gives the CAN reply and the timed-out poll reply. Saving that view yields three lines: the heading plus the two rows, the second containing "\tнет ответа\t". Saving into a missing folder fails with the status message.

A scroll test shows the window and fills the model to near the cap, then checks that it follows the end. It then scrolls to the middle, adds enough rows to force trimming, and checks that the top row's time is unchanged and the bar is not at its end. Finally it returns to the end and checks that following resumes.